The corpus report header and the code around it, including its implementation, the HTML writer and the report action test, no longer match the project's formatting style. Several lines run well past the column limit. Trailing comments in the CorpusReport struct don't line up. Include blocks are out of order, and a project header sits in the middle of the standard-library group. The files should be brought back into the house style so a formatter run leaves them unchanged and later diffs show only real edits. Nothing about behaviour or the public interface should change.

The header declaring CorpusReport, CorpusDigraphThreshold and MakeCorpusReport has drifted from the formatter's output. The comments beside reference and decoding sit two columns short of the one on options. The comment on digraph_floor doesn't line up with its neighbours digraph_tested and digraph_threshold. The months member with its long comment overruns the line limit, and so do the CorpusDigraphThreshold and MakeCorpusReport declarations. The same kind of drift shows up in the implementation file, the HTML page code and the report action test. There, long QStringLiteral chains, the palette array, ColumnChart's signature and a lambda passed to StartCorpusReport are all too wide. Includes are also unsorted, for example QSet before QHash and text_case.h before ordered_work.h, and native_names.h sits above the algorithm and cmath includes.

I am re-running the formatter and accepting its output rather than hand-editing. Hand alignment would drift again on the next edit, while a formatter pass makes each file a fixed point. The formatter wraps the months declaration by putting the type alone on one line and the name with its comment on the next. That looks odd, but it is what the tool produces. I leave it, because moving the comment above the member would be a content change beyond formatting. The formatter also splits one long string literal in CutNote into awkward pieces, with "same " on its own. The concatenated text stays identical, so the rendered page is unaffected.

Edge cases are few. Parameter names, defaults such as callbacks = {} and stop = nullptr, and the argument order must all stay as they are, so every caller still compiles. The include reordering needs a look to confirm no header depends on another being included first. No new test is needed. The existing report action test, and any tests of the threshold or page text, should pass unchanged. A formatter check in CI would be what pins this down.